The Contacts tab is missing its detail and group controls. Nothing shows the current contact's full name. The mail, dial and web buttons do nothing. Groups cannot be inserted or removed, and attachments cannot be opened. Users need these controls working so they can reach a contact and keep contacts organised by group.

The main form's header declares the list-tab wiring and the appointment openers. It has nothing for the contacts detail panel or the group buttons. The tab builder now creates SpeedButton12, SpeedButton17, Panel_FullName and the mail, dial and web buttons, but no handlers exist for them and nothing connects their signals. I will declare a group of members that are implemented in a separate contacts-detail source file. That follows the pattern the header already uses for ConnectListTabs, which lives in its own file. The members are a data-change handler for the contacts source, click handlers for mail, web, opening attachments, and inserting and removing groups, SaveGroupList, and ConnectContactsTab. ConnectContactsTab is then called from the constructor. The add and modify contact openers belong with the contact dialogs' file.

Edge cases to consider: removing a group when none is selected, inserting a duplicate group name, and a contact with an empty e-mail or web field. The panel text has to follow the current row as the data changes. MemoGroup stays hidden and holds one group name per line, so SaveGroupList should probably persist exactly that list. A test should check that the full-name panel updates when the contact row changes. It should also check that inserting and removing a group changes the group list and that the change is saved.